Several CLI test files each carry their own identical copy of a helper that reads a file's whole contents, and some also copy a helper that splits text into sorted lines. The copies can drift apart and clutter the tests. One shared definition is wanted that every test uses.

The grab test keeps two private helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams the whole buffer into a string. SortedLines splits text on getline, sorts the lines and returns the vector. The main CLI program test defines the same pair. At least two other test files define the same ReadFile. The copies are character-for-character the same, so the duplication is plain copy-paste. I will move both helpers into a shared support header beside ChildProcess and NginxServer. Each file then includes that header and drops its local copy. Test-local helpers that differ per file, such as WriteFile, SampleText and RandomBytes, stay where they are.

The shared header has to declare the helpers in a namespace the tests can see unqualified, probably tarvik::testing. Otherwise a leftover local copy in an anonymous namespace would make calls ambiguous, so I need to make sure every copy is removed. The behaviour must stay the same: reads stay binary so byte comparisons on downloaded files still hold, and SortedLines still drops the newline characters. Once the helpers are gone, includes such as <fstream>, <sstream> and <algorithm> may be unused in some files and need a look. The existing tests passing unchanged is the check.